The demultiplexer class carries a lot of cutting and header-patching code: trim scanning, start-of-segment cutting, byte copying up to an end offset, and the bit-rate, VBV-size and VBV-delay patch helpers. None of that is demultiplexing. It makes the class hard to read and forces every caller through it. I want that work to live with the other writing code in demux/write, with the same behaviour. There is a second problem. A header patch writes the file while the demultiplexer is reading it, and afterwards the reader must keep its position and read the file as it now stands, not stale buffered bytes.

Today `DeMuxer` declares the whole cut-and-patch surface. That covers `seqhdr_modifier`, `vbv_modifier`, `copy_bytes`, `copy_bytes_to`, `trim_start`, `trim_parse` and a static `trim_scan`. It also holds the static header helpers `add_vbv_delay`, `set_seqhdr_bit_rate`, `set_vbv_buffer_size`, `read_seqhdr`, `read_vbv_delay`, `to_bit_rate_value` and `to_vbv_size_code`. Their bodies already sit in demux/write/trim_*.cpp, and stream_cut.h only picks a version per stream class. The class is a façade over code it does not own. The tests reach the scan and the header helpers as `DeMuxer::...`, and they call the cutters through free functions `cut_start` and `cut_copy`.

I am splitting this three ways. The pure header helpers take a `BSFile*` and offsets and never touch demultiplexer state, so they go into a `HeaderPatch` grouping in a new demux/write/header_patch.h. `trim_scan` only feeds a `TrimScan` and needs no demuxer, so it becomes a free function next to trim_scan.h. Cutting does need a demuxer, so it becomes a `StreamCutter` built over a `DeMuxer&`, with `start` and `copy` members. I prefer a cutter object to keeping free `cut_*` functions because copy is called in a loop and may want to carry state between calls. That is why the copy test builds one cutter outside the loop and does not make a new one per call.

For the demultiplexer to stop exposing internals, the write code needs a small read-only window onto it. That window is `sequence_header()`, returning the parsed `SeqHdr`, and `read_bytes`, which reads n bytes from the read position. A buffer-sized or larger rest comes straight from the file into the caller's memory. These two accessors replace the member functions that used to reach into `st_` and the read buffer directly. Every caller of the removed members must be moved over, including the job code and the gop-trim and fix paths. The header should forward-declare `TrimScan` beside the other declarations and not inside the report's comment.

The patching concern is subtle. A patch opens a second handle on the same file and writes there. The demultiplexer, meanwhile, may hold those very header bytes in its read buffer. If the buffer is not dropped or refilled, a later read returns the pre-patch bytes. A naive fix would patch through the demuxer's own handle. I would rather keep the update handle separate, because the reader may be opened read-only. So after the patch, the demultiplexer is repositioned at its old offset with its buffer invalidated. The position and the content must both come out right: same offset, fresh bytes.

Edge cases are fixture dependent. For a transport stream, the read must stop on whole packets, or the buffer would sit mid-packet when the patch lands. Hence a read size of 16 × 188 bytes. An elementary stream and a program stream should behave the same. The existing behaviour of the helpers must survive the move unchanged. That includes clamping, never writing the VBR mark, split headers restoring the file position, and a short read giving -1 with "short read" traced.

The existing tests just change spelling. The new test copies each of cut_m1.m1v, ps_t1.mpg and ts_m2.ts to a temp path. It reads the first 16 × 188 bytes and records `current_offset`. Then it runs `modify_seqhdr(*d, 0xE0, 1234400)` and requires a positive result and a changed file. It asserts the offset is unchanged. It reads the rest from there, seeks to zero and reads the prefix, and compares the whole result to the file's new bytes. That pins down both the kept place and the absence of stale buffer content.